The score report's text layout and its letter encoding live in the online-scores screen code, bound to the game state. Other code, including the wire-level HTTP test, should reach that format and encoding from game-level code, so the submission and its checks share one definition.

Right now the online-scores screen code assembles the "type=…|name=…|score=…|key=…|p=…|add=…|z=" report, pads it with "0" to a multiple of 5, and EncodeReport turns it into codec letters through the screens' BitCodec. Since the format and codec are not screen concerns, I'm moving them into a game-level report module. OnlineScores::BuildReport stays, but only fills in the fields from TGameState and the token. EncodeReport goes away, and BitCodec moves under game.

I could keep EncodeReport as a forwarding wrapper so callers wouldn't change, but then there would be two names for the same encoding. Instead, every caller switches to ScoreReport::Encode: SubmitScore, the fuzzer, the online-scores tests, and this curl test, which also needs the new header. The over-the-wire test should still pin down the exact request targets: first the version query, then the "hs" query with the encoded report appended. That keeps the bytes sent to the server unchanged.